When the user closes the window or starts a new reception while the received rows are not saved anywhere on disk, the rows are lost without warning. The program should ask whether to save them first. If a save is cancelled or fails, the window should stay open and the rows should be kept.

Right now SaveMeasurements returns void. It returns early when nothing was received, when the file dialog is cancelled, or when the file cannot be opened. Otherwise it passes `written && file.commit()` to ReportFileWritten, and the caller never learns the result. The dialog needs that result. When the user answers "Yes" to "Сохранить полученные данные?", the close or the new reception may only go ahead if a file was actually written, and only then can the rows be marked as saved. So I'll make the function return bool. Each early exit returns false. The commit result goes into `written`, which is both reported and returned. The message behaviour stays the same. I'm keeping the result here rather than having the caller work it out from the prompts, because it is the only honest signal.

CORMADlg::OnSave then returns this bool and calls markSaved on success. OnSave is no longer void, and the button connection changes to a lambda. The tests should check several cases. Cancel keeps the window. Yes with a cancelled file dialog also keeps the window and asks exactly once. Cancel on "Получить данные" leaves the state at DataReady with the rows intact. Yes with a path writes the file and closes. Rows read back from a file ask nothing.